The desktop-integration pieces live in the `app` namespace today: the event journal, its entry type, the tray host with its notify operations and records, and the helper that routes session events to the journal. Callers in the application and its tests name them through `app::`. These types are going to be addressed as `shell::` instead. This journal test needs to follow so that it builds and keeps checking that every event reaches the journal with its priority and fields.

This test defines `RecordingJournal`, which derives from `app::EventJournal` and overrides `Send` to collect `app::JournalEntry` values. It calls `app::SendEventsToJournal(session(), journal)` before connecting. After the session settles, it compares each recorded entry with an `app::JournalEntry` built from the log line, the expected priority and the event's controller, port, drive and code. The journal and tray types are moving to `shell`, so every one of these references has to say `shell::` instead. The soak test, `Application::Run` and the tray-op assertions in the main-window tests change in the same way. `Run` also switches to `platform::ResetServiceMode`, and other tests start using scoped enums such as `SessionTimer::Reconnect`, `FlashMode::BackupAndUpdate` and `BiosImageResult::Found`.

The change here is only the namespace qualifier. I keep the test's behaviour and assertions as they are: the entry count must match the number of cases, and every field must be equal, with the log line streamed as context on failure. One side effect is that `shell::` is two characters longer than `app::`, so the designated initializers in the expected entry need to be re-indented to stay aligned. The test doesn't need any new coverage. It just has to compile against the new names and go on pinning down priority and field mapping for each event.